Class refinement recurses one level per record on some inputs. When each record differs from the first a little further in, every pass splits off a single record, so the depth grows with the class size: 200 for the peeled set and 766 for one-byte variants. It should stay shallow on such inputs, and first[] must still name each class's first member in listing order.

Today find_classes takes members[task.begin], the first member in listing order, as each class's reference. That makes first[] trivial, since the reference is always the first of its class. But when record i is changed in its first i bytes, comparing against an end member puts every other record at a different offset, and only one record parts per level. If I take the middle member as the reference instead, about half the records fall on either side of it and split off at once. A random pick would also break the chain, but it would make the depth, and the test that pins it, nondeterministic. The middle is deterministic and handles the ordered case.

The cost is that the reference is no longer the listing-order first. So while scanning I track a head. The first member before the middle that matches the reference fully (offset == length) becomes the head, and every later match, including the reference itself, points to it. If nothing before the middle matches, the head stays the reference. A one-member class skips its only loop pass, the middle, and still gets first[reference] = reference. The loop now starts at task.begin and skips the middle. The test pins the deepest level per construction. PeeledOneALevel and OneByteEach drop to 8 and 10, the other cases keep 3, 3 and 1, and the comment on peeled_one_a_level needs rewording. The checks of first[] should show that class heads are unchanged.